The panel always starts in one fixed language. The language chosen for this launch, or the one saved from an earlier session, should apply from the very start. That includes the --help and --version text printed before any window opens, the main window itself, and the tools added to it. Today a user who prefers another language gets mixed or untranslated output.

RunPanel first builds a throwaway QCoreApplication so that ParseLaunchOptions can answer --help and --version without a display. Then it creates the TApplication and TForm1, passing applicationDirPath plus "/" and a callback that calls AddTools(window.panel(), options). Nothing chooses or installs a language, so every string comes out in the built-in language. I want the language settled before the arguments are parsed, so the help and version text is already translated. The choice order is: a language requested for this run first, and only if there is none, the one stored in the exe folder, read before start.

The Translations object has to outlive the parsing scope, so I hold it in a unique_ptr. I also record exeFolder there instead of asking applicationDirPath again later. Installing once on the core app is probably not enough, because installed translators likely belong to that application instance. So I install again on TApplication. I pass the running language by value into AddTools, which means AddTools and probably the tools need a new parameter. Tests should check the order: a per-run language beats a stored one, and the stored one is used only when no per-run language is given.